When an EQ band's marker sits at either end of the frequency scale, such as 20 Hz on the left edge or 20 kHz on the right, its three value labels (frequency, gain and Q) are drawn partly outside the plot. On the left they cover the dB scale, and on the right they run past the plot's edge. The labels should always stay inside the plot, with a small margin, and should not move when the marker is away from the ends. Users need to be able to read the values of bands at the extremes.

Today DrawValueLabels calls ValueLabelPlacement once per line and draws each caption and value straight at the returned captionX/valueX. Nothing compares those positions with axes_.plot, so a marker at plot.left pushes the captions left of the plot onto the dB scale, and a marker at the far right pushes the values past plot.right. The cause is that placement is relative to the marker only, with no bound from the plot.

I want the three lines to stay a single block, so I shift them all by one horizontal offset instead of clamping each line separately. Clamping each line would misalign captions against values. The offset comes from a small pure function, ValueLabelShift. It takes each line's left and right pixel and the plot rect, uses an inset of 2, and returns how far to move the block. It checks the left edge first. If the block overflows on the right, it moves left but never so far that it crosses the left inset, so a block wider than the plot keeps its left end visible. Keeping it outside Qt makes it testable. In the panel I first collect all three placements, take the rights from fm.horizontalAdvance, and then draw everything with the offset added. That means the drawing loop splits into a measuring pass and a drawing pass.

The test should approximate text width as 6 px per character and pin three cases. A marker at plot.left with +15 dB is first asserted to overflow, and after the shift its leftmost pixel lands exactly at plot.left + 2. The same block moved over by the plot's width ends at plot.right − 2. In the middle the shift is zero.